A front end with its own window cannot do several things through the public C interface that the command-line side can. Job scripts run from such a front end still log their WINDOW commands as ignored, and the caller cannot tell whether a script ended at QUIT. Document lines do not say where a page ends. The `lxr explain` tool has to reach into engine internals to explain a request. There is no way to read the search history or to write to the trace. All of this should be reachable through the documented C interface, so front ends and tools can depend on that interface alone.

Today the script runner handles WINDOW by turning its argument into a word (NORMAL, MAX, MIN or HIDE) and logging "WINDOW %s ignored: this run shows no window". It already records `quitRequested_` and takes a cancel source, but neither a window handler nor the QUIT state can be passed across the C boundary. The entry point callers have for scripts with a log echo is `lxrsRunScriptEcho`. Its callback and its fixed argument list have no place for a window hook or a quit result.

I don't want to widen `lxrsRunScriptEcho`, because that breaks every existing caller. I'll add a separate host entry point that takes a struct with a `structSize` field and reserved bytes, so later host needs can go in without another entry point. The struct holds the echo callback and its data, the cancel flag, a window callback with its own data, and `quitRequested`, which the engine writes. The window values are 0 normal, 1 maximised, 2 minimised and 3 hidden, with named defines so front ends don't use bare numbers. On the runner side, `setWindowHandler` stores the function. `windowCommand` then calls it with the show value instead of logging, and logs "ignored" only when no handler is set. A bad argument must leave the host struct untouched. That includes a wrong `structSize`, which I'll treat as bad. On a normal return, `quitRequested` is 1 or 0.

The explain command currently fetches `DllInterface::current()`, builds `RequestSettings` from the engine setup, loads the macro table from the private or home folder, and calls `requestexplainer::explain` itself. That ties a tool to internals the C interface otherwise hides. I'll move that work behind an exported call that takes the request in engine text, the `LXR_SEARCH_...` flags and a fuzziness value from 0 to 9. The tool then only maps its options to flags, converts the request to engine text, and converts the answer back to UTF-8. I'll use the usual size-query pattern. `text` may be null when `textBytes` is 0, and output is cut to `textBytes - 1` and NUL-terminated. `neededBytes` gets the full length plus one. A faulty request returns -1 but still fills the text with the message and the echoed request, so the tool prints it and exits 1. When the engine is not initialised, the outputs stay untouched. The tool can detect that because `needed` stays at or below zero. The request length is capped at 4096 characters.

Search history gets a callback walk, newest first, giving the request, document and hit counts, and a "YYYY-MM-DD HH:MM:SS" date. A missing history file counts as an empty history, not an error. Returning nonzero from the callback stops the walk. The trace call writes a line of at most 4096 characters to the debug log when that is on, and ignores a null or unreadable line. For document lines, the line callback's flags gain bit 2 for a page end, set from `ScreenLine::kPageEnd` alongside the existing hit bit, so both can be set at once. Only the comment in this header describing that flag needs to change.

Beyond the header, the runner, the line handout and the explain tool, I still need to write the new exported functions. I also need to check whether the export list or the language bindings enumerate the API and need the new entries.

Tests should pin down several things. Each WINDOW variant reaches the handler with 0 to 3, and without a handler the "ignored" line is still logged. A script ending at QUIT sets `quitRequested` to 1, and one that doesn't sets it to 0. A bad `structSize` leaves the host untouched. Explain with a small buffer truncates, terminates the text and reports the full `needed`. A faulty request returns -1 with an explanatory text. The history walk reports an empty history when no file exists and honours an early stop. A line that ends a page carries flag 2, combined with 1 when it also has a hit.